Three fuzz targets each repeat the same seven lines of static setup before doing any work. Each one builds a one-off QCoreApplication and installs timers that never fire. The copies can drift apart, and any new fuzzer has to paste them again. I want this setup defined in one shared place so every fuzzer gets identical setup with a single call.

Each LLVMFuzzerTestOneInput currently opens with a fixed block. It declares a static argc and argv naming "fuzz", leaks a static QCoreApplication, and makes a static InertTimers. It then holds a static ScopedTimerService over those timers for the rest of the process. The header that already defines InertTimers and DeliverPostedRounds is the natural home for this, so I'm adding an inline function there. Function-local statics inside an inline function are still shared as one instance across the program. Their initialization runs only on the first call, so behaviour stays as it is now: one application and one timer install, kept until the process exits.

The ordering has to stay the same. The application must exist before the timer service is installed, and both must be ready before any per-target statics. For example, the record-transfer fuzzer's FuzzScratch::Folder should come after the call. The header needs to include QCoreApplication, and the fuzzers can then drop their own includes of it. To test this, each fuzzer should still build and accept a short input.